DrawTextExW ignores a negative iTabLength in its DRAWTEXTPARAMS record and falls back to the default of eight characters. A negative length should give right-aligned tab stops, the same way negative stops already work for the tabbed-text functions. When the caller sets DT_TABSTOP and also supplies a non-zero length in the record, the record's length should win. Very large or very negative lengths must be measured without overflowing. One related bug: in the tabbed-text functions, two tabs in a row before a right-aligned stop should each reach their own stop.

Today DrawTextImpl sets tabLength from params->iTabLength only when it is positive, and otherwise uses 8. If DT_TABSTOP is set, the tab-length byte of the format then replaces whatever came from the record. So a negative record length is dropped, and a positive one is overridden by DT_TABSTOP. The pixel interval passed to GetTextLayout is tabLength times the average character width, an int product that can overflow for a length near INT_MAX. In the layout engine, BuildLayout only accepts tabWidth > 0 and otherwise substitutes eight average widths. NextStop divides by TabWidth and assumes it is positive.

I want the record to be the last word: if params->iTabLength is non-zero, it sets tabLength after the DT_TABSTOP handling. Zero in the record still falls back to the format's byte or to 8. The conversion to pixels goes through a small helper. It widens to long long and clamps to a bound that no real line comes near, so INT_MAX, INT_MIN or -65536 all produce a sane interval. Rejecting such values or treating them as 8 is the other option, but clamping keeps the sign, and with it the meaning, of the caller's value.

In the engine, a negative TabWidth will mean right-aligned stops every -TabWidth pixels, so NextStop takes the absolute value. A right-aligned stop needs the width of the text after the tab, up to the next tab or the end of the run. I'll add a helper that computes the pen position after a tab. For left stops it returns the stop, as before. For right stops it subtracts the width of the following piece from the stop, but never moves back before the current pen. Both Positions and the line-breaking loop must call this helper so that measuring and drawing agree. BuildLayout must accept any non-zero tabWidth, not only positive ones. I'll also note the new meaning in the DT_EXPANDTABS comment at the top of the engine.

Separately, TabbedText only advances pos for a pending right stop when a run of text follows the tab. With "\t\tbb" and stops {-40, -150}, the empty piece between the tabs leaves pos at 0. The second tab then probably lands on the first stop again instead of 150. An else branch that moves pos to pending.X when the pending stop is right-aligned should fix this. DrawTextEx needs the same care for a tab at the end of the text and for consecutive tabs. The helper handles both, because an empty piece has zero width and the pen lands on the stop.

The tests measure with DT_CALCRECT and compare widths in units of tmAveCharWidth:
- Left stops give 10*ave + bb.
- A right stop gives exactly 10*ave.
- Repeated stops give 20*ave, and so do two tabs in a row.
- A trailing tab gives 10*ave.
- A -1 length with text wider than the room never goes back, so the width is a plus the longer piece.
- DT_TABSTOP with 12<<8 but a record length of -10 uses the record.
- A zero record length falls back to the 4<<8 from the format.

I'll also draw two lines with -20 and check that the ink after the first character ends at 20*ave. I'll loop over the extreme lengths and assert the width is positive. A tabbed-text case adds the two-tabs-in-a-row row.

I'll also pin the DT_TABSTOP byte sharing that the code comment already describes. With DT_NOCLIP in that byte, text is not clipped to a tiny rectangle. With DT_EXTERNALLEADING, it is. This is so that reordering where tabLength is decided doesn't quietly change which format bits survive.